Today a region write to the radio counts as done as soon as the radio answers ACK, and the bytes are then recorded as programmed. Nothing confirms that the radio actually holds those values. That matters when the radio acknowledges but keeps something else, and it matters most when restoring a saved image. Region writes should be read back when the session's options ask for it, and always for a restore from a separate image. Only bytes that are confirmed should be recorded as programmed. A mismatch, or a read-back that gets no answer, should be reported to the user with a message.

Right now programRegion copies session.image and builds the write frame for the offset and count. It sends the frame either pumped or bounded and returns a three-way RegionWrite: Acknowledged, Refused or NoAnswer. On ACK it marks the range in session.record as programmed and calls session.changed(). There is already a checkWritten and a checkMessage in the write-check code that read a range back and describe any differences, but the write path never uses them. Putting the read-back there is the missing piece.

I want the send, the ACK and the optional read-back to live in one function next to checkWritten. That function, writeRegionChecked, returns an outcome plus a message. The outcome is Confirmed, NoAnswer, Refused, Differs or Unchecked. After an ACK it clears the reply status, so the read-back starts clean. The image-record side keeps the job of recording. A private programFrom in an anonymous namespace calls writeRegionChecked and records only on Confirmed. Two public functions sit on top of it. programRegion snapshots session.image and passes session.guard.verifyAfterWrite as the check flag. programRegionFrom takes a source image and a Region, always checks, and uses the bounded wait.

Splitting the code this way keeps recording in one place. It also lets a restore write bytes that are not the session's current image. A Differs or Unchecked result must leave the record untouched, because the radio's actual contents are unknown or wrong. The old RegionWrite enum goes away, so every caller has to change. SoftpotLink::writeRegion now returns WriteOutcome and reports no-reply only for NoAnswer. For any other outcome with a non-empty message it notifies the user. The existing test now compares against .outcome. Later tests should pin down three things: a readback that differs is not recorded and produces a message, a readback with no answer gives Unchecked, and programRegionFrom checks even with verifyAfterWrite off.